File-name expansion can run away. If a folder's value contains its own %NAME% reference, or two folders refer to each other, expanding a path never ends, or grows until memory runs out. Expansion should always finish on any input, while ordinary chained references still expand fully.

FileExpand loops without bound. Each pass finds the first %NAME% reference and, for a folder name, replaces it with FolderGet's value. It stops only when no reference is left, a pass leaves the text unchanged, or a replacement fails. A value such as "x%TEMP%" for TEMP brings the same reference back every pass, so the text keeps growing. A cycle like A to %B% and B to %A% makes the text alternate between two forms, so the equality check never fires. I want two guards. First, before replacing a folder reference, I check whether the value itself contains that reference, probably compared the same way StrReplace matches. If it does, I make the replacement once and then stop. Second, a cycle through several names is caught by capping the loop at kExpandMaxPasses, which the header declares. Detecting cycles by keeping a set of names already seen would be heavier and is not needed here.

A value that is exactly its own reference is still caught by the existing equality check. The result still goes through EnvExpand, and the header comment says that EnvExpand is bounded the same way, but I still need to look at its code. Tests should pin down three things: a self-referencing folder expands exactly once, a two-name cycle terminates, and normal nested expansion is unchanged.